When a recording is damaged, Convert goes ahead and converts it as it is, and the user is never asked. The user should be told what is damaged and asked whether to recover it. Recovering pulls every frame out of the file, so a damaged file no longer silently loses footage.

The Prompts interface is how the main dialog asks the user things: which recording to open, whether to replace an output file, which compressor to use, and how to report a file error. QtPrompts answers with real dialogs, and the tests answer directly. Nothing in it can ask about a damaged recording. The dialog should not show a QMessageBox itself, because then tests and unattended runs could not answer. So I am adding a pure virtual ConfirmRecover(parent, damage) that returns a bool. `damage` is text that says what is damaged, and the question adds "Recover it?" to it. False means convert the file as it is.

Every implementation has to follow. QtPrompts builds a Yes/No box with Yes as the default and No on Escape. AutorunPrompts returns false, so an unattended run does one plain conversion. FakePrompts records each damage text and returns a configurable answer. A test should pin down the box's exact text, its title, and the Yes default.